The template path box is still named in code as if it could only hold an archive, and the browse command is named after archives too. Meanwhile the creation request carries the box's value as a plain template path, and the creation run is being split from the window-side press handling. The box's identifier and its browse command should speak of a "template", matching the request. Users should see no difference: the box, its tool tip, the browse button, where the picker opens and the settings key it is saved under must behave exactly as before.

Today the template box is known everywhere by `kTemplateArchiveBox`. The commands code reads it in `TemplateDialogFolder` when the dialog has no remembered file name, and writes it in `BrowseTemplateArchive` after a pick. The window-command tests, the control-state tests and the Win32 window tests all drive the box through that name. The new press code builds a `CreationRequest` whose field is `templatePath`. Reading the box under an archive-flavoured name into a field called a plain template path is a mismatch I would rather not carry into the new split.

I am renaming the identifier outright rather than adding a second name beside the old one. Two names for one control would invite the tests and the commands to drift apart. The rename is mechanical, and the compiler finds every use that is left. The browse function becomes `BrowseTemplate` for the same reason. I am leaving `kTemplateArchiveDialog` alone. It names the open-file dialog, whose filter comes from the description, and this change is about the box, not the picker. It can be looked at separately if it needs the same treatment.

The edge I care about most is persistence. The tool-tip test writes `编辑框4=` into the settings file. After `RequestClose` it expects the same key with the long path. So only the C++ identifier changes here, not the control's name string, which the settings file and the description both depend on. I will check that the constant's value in the control-names header stays what it was. If it changed, every user's saved template path would silently stop restoring.

The rest of the work follows from the split. Files that included `ui/creation_run.h` now include `ui/creation_press.h`. The run itself lives under `creation/`, and the press code wraps it with the window's own steps: showing a refusal, asking about similar projects, and showing untold messages. The Win32 window test also pulls in `core/naming/name_check.h`, probably for something it used to get through the old header. Every test file touching the box gets the new identifier: the window-command tests, the control-state round-trip, bound and empty-value tests, and the Win32 test that scrolls a long path to its end.

In this test file nothing about behaviour moves. The start-folder cases keep their expectations: a typed path's folder, Documents when the path is empty or bad, and the picked file's folder once a file was chosen. The cancel test still checks that a cancelled dialog keeps whatever the box holds and keeps the dialog's last file name. The Enter-in-settings test still raises Enter on each settings box, now listing the template box under its new name, and expects nothing to be created.

The tests should pin down that the rename is invisible to the user. The box round-trips its text, including surrounding whitespace. The tool tip mirrors the full path and is empty for an empty box. The saved key is still `编辑框4`. Browsing fills the box with the chosen path and cancelling does not. If all of these pass unchanged apart from the identifier, the rename has done only what it should.